Chaining builder setters on a freshly made widget, such as a checkbox with a size and style set, gives back an lvalue reference. Handing that chain straight to a parent or an Element then tries to copy the widget, and these widgets own their children and callbacks, so they should only move. I want inline chains to move into their destination, the same way for every widget builder.

Today every Checkbox setter (on_toggle, on_toggle_maybe, size, spacing, text_size, font, width, style) returns Checkbox& via *this. A chain on a temporary therefore ends as an lvalue, and whatever consumes it tries to copy. The base widgets hold owning child pointers and std::function callbacks, so copying is wrong or impossible. In ButtonWidget, ContainerWidget, FlexWidget and ScrollableWidget I am deleting the copy constructor and defaulting the move, which turns any such copy into a hard compile error. The fix is to have each setter return Checkbox&& through std::move(*this), so the chain result binds as an rvalue and moves. on_toggle_maybe just forwards on_toggle's rvalue result.

I considered pairs of &- and &&-qualified overloads, but that doubles every setter in every widget. The simpler route has a cost I accept: calling a setter on a named Checkbox and passing the result somewhere silently moves from that variable. A plain statement call that discards the result is still harmless. Button, Container, Flex, Scrollable and TextInput get the same change so the API stays uniform. Whether CheckboxWidget itself deletes its copy constructor still needs a look. A test should check that a long inline chain converts into an Element, with the configured size, style and callback intact, and that the widget types are not copy-constructible.